The cross-program single-instance test is unreliable. When the second program brings the first one's main window to the front, the first program can end at that very moment, while the request is still being answered. The requester must still get its true answer then, and the test should prove that. The test's waits are counted in loop passes, not time, so a sanitized build on a busy machine can run out before the helper even starts. A helper that never ends leaves a stray process and a confusing failure instead of a clear one.

Today the helper test, ServeUntilBroughtToTheFront, puts another top window in front of its main window. It then pumps messages for up to 1000 passes of Sleep(10) until GetForegroundWindow() returns the main window, checks that, and tears down with DestroyWindow and qplat::StopPresenter. The parent test spawns the helper and looks for kProbeClass for up to 500 passes. It calls SetForegroundWindow on the found handle with the low bit set and then waits up to 1000 passes for the child to exit. Those bounds count iterations, and each Sleep(10) can run much longer under load, so the real limit is not fixed. A sanitized child may simply start too slowly.

The harder case is a program that ends the instant it is activated. In real use, a first instance may quit right after it comes to the front, while the second program's SetForegroundWindow is still waiting for its answer. If that answer dies with the process, the requester sees a failure even though the window did come forward. The current helper never tests this. It keeps living after activation and tears down calmly. The platform side probably needs work so that the reply is sent, or treated as successful, before the target can vanish. I still need to look at where the cross-process answer is produced.

To pin that down, I make the helper end abruptly inside activation. A flag is set once the other window is in front. ProbeProc then calls std::_Exit on the first WM_ACTIVATE that is not WA_INACTIVE. It exits 0 if the window is really the foreground window and 3 if not. I set the flag only after the other window is up, so an activation during setup does not end the helper early. _Exit skips all cleanup, which is the worst case. The helper's loop then just pumps messages, and if it ever finishes, that can only mean the request was lost, so it reports a failure.

All three waits become elapsed-time loops with GetTickCount() and a 30000 ms limit. Subtracting from the start value keeps the comparison correct even when the tick count wraps. The parent's child-exit wait also needs a real timeout path. If waitpid never reaps the child, status stays -1, and the old code would go on to assert on that value. So I kill the child with SIGKILL, reap it, and fail with a message saying the other program did not end. That needs signal.h, and atomic for the flag.

The test then pins down three things. SetForegroundWindow still returns true when the target exits during its own activation. The child exits normally with status 0, meaning it really was in front. A hung child is reported clearly and never left running.